When the subsystem grid opens, it clears a process-wide "we are in home" flag directly. Because of this, tests and callers cannot give it their own navigation state, and that state leaks between tests. The page should work on the navigation state its owner hands it, with no hidden global.

Today SubsystemPage is built from just the Ui_MainWindow and optional ScreenHooks. When openGrid fills the grid, it sets a global we_are_in_home to 0. The test checks that global directly, so every test shares one mutable flag. That couples the page to shell globals when it should only touch the key cursor it belongs to. I will make the constructor take a Navigation reference after ui and before the hooks, and store it as navigation_. The page leaves the home area through that object. A forward declaration of Navigation in the header is enough, so the header does not pull in the navigation header.

I put navigation before hooks, not after, because hooks has a default. I am dropping explicit so the constructor has the comment instead. Every caller changes: the shell, probably, and the test fixture, which now owns a Navigation. The tests should assert f.navigation.we_are_in_home is 0 after openGrid, and the grid's text, screen_id and loco label should stay as before.